When a selection is made, the statistics panel title shows only its clock range, for example "選択範囲 09:05:00–09:35:00". The user then has to work out the length themselves. The title should also give the selection's duration in Japanese hours, minutes and seconds, including a half second for an odd slot count.

Today StatisticsPanel::refresh builds its title as a prefix plus formatClockSpan of the reviewed span. For a selection, nothing tells the reader how long the span is. Slots are half a second each, so the duration is the slot count divided by two, with ".5" added when the count is odd. I will add a formatting helper next to formatClockSpan and formatClock, rather than compute the duration inline in the panel, so the clock test file can pin it directly. Hours appear only from 3600 seconds upward. Seconds are zero-padded to two digits, as are minutes when hours appear, and negative counts are clamped to zero. The panel appends the duration in full-width parentheses, but only for a selection; the visible-range title stays as it is.

The tests should check that 362 slots give "3分01秒", a single slot gives "0分00.5秒", and 7447 slots give "1時間02分03.5秒". They should also check formatClockSpan across midnight ("23:59:50–24:10:50"). The window-shell expectation for the 600–4200 selection needs "（30分00秒）" appended.